The status enum that the hotkey host exposes is simply called `Status` under `HotkeyHost`. The name is too generic. Where it is used in the hotkey service, the status-label helper and the tests, it is not obvious that it means the state of the dictation session (idle, recording, processing, error). The type should carry a name that says it is the dictation status. Its values and behaviour stay the same, so that code reading and writing it is self-explanatory. The tests that set the fake host's state must keep compiling and passing.

Today `HotkeyHost` declares `enum class Status { idle, recording, processing, error }`. It flows through `hotkeyStatus()`, `statusLabel()`, `isBusy()` and the fn-edge handling in `GlobalHotkeyService::flagsRule`. Inside the service, `HotkeyHost::Status` reads as if it could be the host's or the hotkey's own status, when it is really where the dictation session stands. I am renaming the type to `DictationStatus` and keeping the enumerators unchanged. That is cheaper and clearer than adding a parallel type or an alias, because any alias would leave the vague name around.

Because the enumerator names and order stay the same, behaviour does not change. `isBusy` still treats recording and processing as busy. The fn press while recording still toggles. `statusLabel` still maps to the same Chinese strings. The rename has to reach every spelling of the type: the header declaration and the pure virtual `hotkeyStatus()`, the `statusLabel` declaration and definition, the service helpers, and the fake host in the tests, where both the `status` member and its override change type. Any other implementers of `HotkeyHost`, probably the main window or app state, also need their override return type updated. A missed one fails to compile, so the compiler will point me to it.

In this test file I only retype the assignments and the range-for loops over status values. I wrap the longer loop headers so they stay readable. The tests themselves should keep pinning the same things: fn while recording toggles at once, Escape is swallowed while recording or processing, and Escape passes while idle or in error.